The station's shared-database helpers take the whole program-wide state object, even though they only need the program folder and server folder. Because of this they are hard to call or test on their own. They should depend only on the station's folder locations. The role check must still be read fresh on every call.

Today SharedDbPath takes an AppState by reference. It reads dbn.mdb through state.stationDbPath(), writes the result into the public ServerFolder field, and returns state.sharedDbPath(). IsFileServerStation likewise reads the main flag through state.stationDbPath(). AppState mixes many things: the folders, the dialogs and switcher pointers, page layout, booking edits, span painting and print requests. So these two helpers end up coupled to everything. I am splitting AppState into focused groups, and the folders become a StationPaths class. Its private program and server folder members are exposed through accessors, and it owns stationDbPath, installDbPath and sharedDbPath.

In this header the AppState forward declaration becomes a forward declaration of StationPaths, and both signatures take it. SharedDbPath keeps its non-const reference because it still stores the server folder, now through setServerFolder. IsFileServerStation takes a const reference and still caches nothing. The callers probably need to pass the paths group out of AppState, which still needs a look. A test should check that SharedDbPath updates ServerFolder and returns db.mdb inside it, and that the role reflects the record at each call.